When a stream-copy join is refused because the files differ, the user gets only a bare note saying the selected files have different formats. The message should say which files differ and how, e.g. "80x48; the first file has 64x48". On the command line it should also say how to go on, so the user can fix the join without guessing.

Today, when DecideJoin refuses a copy of files in different video formats, it throws EJoinRefused carrying the join options' fixed note, cNoteDifferentFormats. RunJoin passes that text to Fail, so the command line prints "<-- impossible because the selected files have different formats". That names no file and no property. The refusal should instead be built from the files themselves. It opens with "The files cannot be copied into one, as their pictures differ:" and then gives one numbered line per differing file, comparing it with the first file, such as "2. name: 80x48; the first file has 64x48". Files are probably numbered by list position, and the first file is the reference.

RunJoin, only in Copy mode, adds a line naming --convert and --recompress as the ways forward. That hint belongs to the command line and not to the decision, because the join options dialog probably offers its own choices. In the decision test I only check the prefix, up to "2. ", since the file names and sizes are fixture details. The command test pins the full text, including the hint line.